Several source files in the HTTP client and its tests do not match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some comments and continuations are misaligned. We want the code to pass a formatter check with no change in behaviour, so that style noise stays out of later reviews.

In THTTPSend::HTTPMethod, two statements are longer than the column limit. One computes target through tavolen::MendRequestTarget, falling back to "/" when the URL has no path. The other is the single-line for loop that feeds DefaultConnectTo() plus ConnectTo into t.connectTo through Append. I break both where the formatter would: the target initializer moves to a continuation line, and the loop body moves to its own indented line. I leave the unbraced loop as it is. Adding braces would be a style choice the formatter does not make, and mixing that in would blur the review. No logic, condition or call order changes here.

The same pass covers other files. Long lines in the thread code and the tests get rewrapped, comment columns get realigned, and includes get re-sorted, with filesystem moving after cstdlib. The fake service header is also included as "fakeservice.h" instead of through its subdirectory. That only builds if its directory is on the include path, so I still need to check the build setup. No new test is needed. The existing THTTPSend and thread tests should pass unchanged, and a formatter check run in dry mode is what pins this down.